Fonts from a loaded folder are registered with the font system only as they come into view, print, or appear in the font dialog. Because of this, the system typeface list and the faces drawn depend on what happened to be registered earlier. Two files with one name can also resolve to the wrong face. Each folder font should be drawn from the very file it was listed from, and the system list should hold the installed families alone, whatever was loaded before.

Right now the list delegate takes part in deferred registration. In hasStaleRows, whenever FontResources reports waiting files, it gathers the font names of the rows in view from firstShownRow down to the viewport bottom, adds the current row, and calls registerWaitingFiles with those names. Its fontDatabaseChanged handler returns early while isRegisteringWaitingFiles is true, so that registration does not throw away measured heights. The same deferral is spread elsewhere: systemFamilies, chooseFont and Button1Click each call registerAllWaitingFiles, runFontFiles registers by name, and FormCreate sets program families. The result is that the faces and lists change depending on which registrations have already run, and a name can still pick another file's face. Since a listed file is now recorded with its identity through listFontFile, and the face is meant to come from that file, I can drop the deferral everywhere instead of patching each call site. A folder file that no longer registers under its names cannot take over a name.

In the delegate this means hasStaleRows no longer registers anything, and the fontDatabaseChanged handler always calls forgetHeights and measureShownRowsLater. The FontResources include goes away, and the comment should now speak only of installed fonts changing. Tests should check three things: measuring rows leaves the font database alone; a font database change always invalidates the measured heights; and the system typeface list stays the same before and after a folder is loaded.